Function parameters in the demo drawing code use lowercase names such as x, y, fill, color and sweep. The rest of the project names parameters with a leading capital (View, Changed, Glyph), so these helpers don't match the code around them. The related sketch helpers, the game-port demo and the asset writer have the same mismatch. I'd like the parameters in the icon-drawing helpers renamed to the project's capitalised style. Locals and lambda arguments keep their lowercase names. The drawing output must not change at all.

The Pen struct wraps a TCanvas pointer and provides small drawing helpers: Line, Box, Fill, Circle, Bevel, Needle, ArcDeg, Poly, Text, Segments and the four Arrow functions. The free function Dial draws a gauge face using them. All their parameters are lowercase (l, t, r, b, fill, frame, cx, cy, degrees, sweep, needle, and so on). Elsewhere, as in TGamePortDemo::ButtonChange, parameters start with a capital while locals stay lowercase. Here that line between parameters and locals doesn't exist. Nothing is broken. This is purely about the code looking like the rest of the project, and about matching the sketch, game-port and asset-writer code, which gets the same treatment.

The rule I'm applying is narrow. Only function parameters get capitalised. Locals like a in Needle, m in Segments, and start, end, cx, cy and r in Dial stay lowercase. The lambda arguments (d in ArcDeg; s, x1, y1, x2, y2 in the seg lambda) also stay lowercase, since they are lambda parameters inside a body, not part of a helper's signature. Dial's locals cx, cy and r will now sit next to parameters P, Sweep and Needle. The new case makes that split visible, which is the point.

The real risk is that capitalised names collide with member function names. Fill gets a parameter named Fill, and Text gets a parameter named Text. Inside those bodies the parameter hides the member. That is harmless only if neither body calls its own member, and neither does: Fill just sets the brush and calls FillRect, and Text only works on the canvas brush and font and calls TextOut. Box, Circle, Poly and the Arrow functions also take a parameter named Fill. None of them calls the Fill member, and the Arrow functions pass Fill on to Poly, which is not hidden. In Dial, the parameter Needle sits beside a call to P.Needle. The member access through P resolves to Pen::Needle, not the double parameter. Segments' lambda captures by reference and now reads Lit and On instead of lit and on. It calls Line, which no parameter hides. I also need to check that no parameter ends up named like a macro or type the canvas headers define. Names like R, B and T look harmless, but that is probably worth confirming once.

I considered a trailing-underscore or prefix scheme to avoid the member-name overlap. It would not match the capitalised style used elsewhere, and the overlap does no harm here. The comments above Needle, ArcDeg and Segments still refer to the values in lowercase prose (cx, cy, a0, a1, a w x h cell). I'm leaving them as they are, since they read as descriptions rather than exact identifiers.

The sibling changes follow the same rule. In the sketch header, parameters such as Width, Height, Fineness, Cx, Dx and LineWidth are capitalised, and line_width becomes LineWidth. The constructor parameter Width shares a name with the Width() accessor, which is fine in a declaration, but the constructor body in the implementation needs a check for any call to Width() that the parameter would now hide. TGamePortDemo::Move takes X and Y in both header and source. The asset writer's Save and SaveBitmap take Path, Bytes and Bitmap, while the local bytes stays lowercase. Declarations and definitions must agree in spirit, even though C++ doesn't require matching names.

No behaviour should change, so the check is that everything compiles without new shadowing warnings. Any icon-rendering or asset-generation output should also be byte-identical before and after. Comparing the generated bitmaps from the drawer map is the most direct way to confirm nothing moved.